A table whose field descriptor is damaged so that the description, minimum, maximum or default value text is longer than its 50-character place still opens. The header check does not catch it. Opening such a table should fail with TABULA_HEADERCORRUPT, as it already does for a name that is too long. The documented list of structural checks in the header should also name the text lengths.

Today CheckDataHeader checks each field's name length and character class, the case-insensitive uniqueness of names, then FieldNo, type, size, scale, offsets and the record counts. Nothing limits the length of FieldDescription, MinValue, MaxValue or DefaultValue. When a length byte in the file is damaged, the text is read whole, so it can probably run past its 50-character place into the bytes that follow. The cursor then trusts it. The expression layer looks at the value texts, but only for their meaning, so an overlong text gets through the open. I'll put the length check next to the name checks in CheckDataHeader, using a description limit and a value-text limit, and return TABULA_HEADERCORRUPT. Putting it in the expression layer instead would miss the description. The header comment above the declaration also needs this new item in its list.

Repair still has to report these cases and fix them: it cuts the name and empties the value text. The repair test should add two damages: a name with length 31, whose last character also leaves the description a length of 48, and a default text with length byte 51. For each, the test should check the exact repair messages and assert that a plain open of the damaged table fails with TABULA_HEADERCORRUPT.